Opening a .pal palette that is a RIFF palette, which many paint programs write under that extension, fails today with a bare "Palette file is not valid (line 1)." That tells the user nothing about why. RIFF palettes should load. When a .pal file is neither RIFF nor JASC, the error should say what line 1 was expected to hold. Hex colour lists written as "#rrggbb", as some paint programs export them, are rejected today and should be accepted as well.

Today read_jasc_palette requires the first line to be exactly "JASC-PAL". Anything else goes to invalid_line, whose only message is "Palette file is not valid (line N)." The RIFF detection and decoding will sit in decode_palette, which checks the file's first bytes before calling this reader. So by the time the text reader runs, a failure at line 1 means the file is neither format, and the message can say so: "expected JASC-PAL or a RIFF palette."

I'll give invalid_line an optional expected description and have it append ": expected X." only when that description is non-empty. Every other caller keeps the old "(line N)." wording, and the existing tests that pin that text keep passing. expect_line passes the description through on both paths: the file ending before the line, which reports number()+1, and the line not matching. I could have made a special exception inside read_jasc_palette instead, but routing the text through the shared helper keeps the line-number logic in one place. Only the JASC-PAL call gets a description, because "0100" needs no explanation.

In hex_color I'll drop one leading '#' before the six-character length check, so "#82b70e" parses and "##..." still fails. The header comment and the format description need updating to match. Tests should pin three things: a .pal starting with "GIMP Palette" gives the full new message, hex lines with "#" load correctly, and the existing bare line errors stay unchanged.